The gradient cache carries its own private helpers for turning doubles into key bits and hashing a key. Other caching code in the graphics framework probably needs the same thing, and several tests likewise keep their own copies of pixel-reading and picture-comparison helpers. Each of these should be written once and shared, so that every copy cannot drift apart.

Right now GradientCache::SetSource builds mKey from a pattern's stops, its transform, the CTM, the scale and the fractional offsets. Each double goes in through a local Bits, which memcpys it into an int64_t, and the key is hashed by a local Hash. That Hash is an FNV-style loop with an extra h ^= h >> 29 fold after each multiply. I'm moving both into a shared framework/graphics/cache_key.h as KeyBits and KeyHash. The call sites change only in the names they call, and the anonymous namespace keeps only Area and the other local helpers.

The shared versions need the same semantics. The bit copy has to treat -0.0 and 0.0 as different, and NaN payloads as exact, just as now. The hash has to produce the same values, even though nothing persists hashes, so lookups behave as before. Whether other caches already have their own copies that should switch over still needs a look. On the test side, PixelsOf and LargestDifference go into support/surface_pixels.h, and the fixtures' Picture() methods call PixelsOf on the back buffer. One difference is that the shared PixelsOf walks row by row using the stride, where the fixtures read width*height words straight through. That gives the same result when stride equals width*4 and is more correct otherwise. A test could pin down that KeyBits keeps the two zeros apart and that equal keys hash the same, and existing gradient reuse tests should still pass unchanged.